The "Mins:" countdown label in the monitor window should only go back to the full interval once a cycle started by the timer has actually ended. While that cycle's checks are still running, the label should read zero rather than already counting down again. A cycle started from the update button should leave the label empty when it ends. If the interval comes round while a cycle is already running, no new cycle should start, and the countdown should restart at once.

Checks finish from the event loop now, not inside the timer tick. Results come back through the finished notices and are applied in pump(). So a cycle can still be running when Timer_Timer returns. With a Delay of 3, the label counts down to "Mins:  1" over two ticks. On the third tick the timer starts a cycle, and the label should stay at "Mins:  0" for as long as CycleRunning() is true. Only when the cycle's end is reached should it become "Mins:  3". The end-of-cycle handling therefore has to know whether the timer started this cycle. A cycle started through optupdate_Click ends with an empty label, as a manual check always has. I want one place that sets the caption when the cycle finishes, keyed on how it started, rather than having each caller guess.

Then there is the overlap case. Suppose a manual cycle is running and the timer ticks three times. The tick that reaches the interval must not start a second cycle on top of the first. It should reset MinuteCount to 0 and set "Mins:  3" straight away, because no timer cycle will end later to set it. When the manual cycle then ends, its own rule clears the label to empty. I'll pin all of this down in one test using a target with no method. Its check ends at the first turn of the event loop, so QTRY_VERIFY can wait for CycleRunning() to go false before I compare countCaption.